The startup-order test for Corvel still expects "socket_connect_start" and then "zarn_subdev_tcp_server_init" as separate steps. Startup now brings up the sub-device TCP server as a single step. The expected order needs to match, so the test keeps checking that heartbeat and the first scan are gated correctly.

The test OrderGatesHeartbeatAndFirstScan walks a fixed array of step names: main's steps followed by the services in the order they start. Right now that array has "socket_connect_start" and then "zarn_subdev_tcp_server_init" between "zarn_so_config_load" and "local_mqtt_service". Startup now starts the sub-device TCP server as one thread step, so those two expected names probably no longer show up in the recorded sequence. If the test were left as it is, it would fail or check an order that no longer happens.

I am replacing both entries with the single name "zarn_subdev_tcp_server_thread" in the same position. Everything else in the array stays the same. The point of the test is relative order, and this step still has to come after config load and before local_mqtt_service, so that is what should stay pinned down. I still need to confirm that the string matches exactly what the startup code logs or records for this step.